The frame reassembler tests, like the transport tests, carry their own copy of a recording sink, and the two copies do not even agree on how to tell a normal frame from a long one. There are also two split tests, one cutting at every byte and one using seeded random reads, plus table rows that the systematic tests already cover. The suite should be leaner without losing coverage. It should use one shared sink and the common test message handling, and cut the stream at every offset with reads of every size up to a record.

Today the reassembler test defines a local RecordingSink. It records 16 bytes when the first word is exactly kind 1, meaning the first four bytes are 1,0,0,0, and 268 bytes otherwise. It exposes a public `frames` member. The transport test has its own mutex-guarded copy that checks only `frame[0] == 1` and exposes `frames()`. Two definitions of the same thing with different rules is a maintenance hazard. I will move to a shared `recordingsink.h` whose sink offers `frames()`. Every `sink.frames` use in this file becomes a call. I also drop the include of `mcuframesink.h`, which only the local class needed. The shared header's kind check still needs a look to confirm it classifies frames the way these expectations assume.

The split coverage is currently two tests. `splitAtEveryByte` feeds the stream in two pieces at every offset. `splitInRandomReads` runs 200 rounds of seeded reads of 1 to 268 bytes. The random one proves little beyond what it happens to draw, and the two-piece one never has bytes pending from an earlier partial read when the second cut lands. I replace both with `readsOfEverySize`. For each read size from 1 to 300 it feeds the whole stream in reads of that size, clamping the last read to what remains. After each read it checks that the number of delivered frames equals `completeBefore(ends, min(at + size, stream.size()))`. At the end it checks the full frame list and that nothing stays buffered. Size 1 cuts at every byte. Sizes above 268 exercise reads spanning more than one record. Because reads keep arriving at various phases, frames get split both with and without leftovers from the previous read.

With that sweep in place, several `reads_data` rows become redundant. These are the rows for two normal frames in one read, a normal frame over two reads, 7 bytes of a long frame, len 20 padded then a normal frame, len 268 as a whole record, and the read ending inside the third header word. The well-formed stream presumably already contains such frames, and I should confirm it does before dropping them. I keep the rows that describe buffered state on their own: 7 bytes of a normal frame, and a header without its len word. I also keep the discard cases for short len, zero len, negative len, and starting afresh after a discard. The "top bit set" row behaves like the negative-len case, so it goes. In `longerThanRecord_data`, len 1000 adds nothing between 269 and the full 10240 buffer.

The unused declarations of l268, l130a and l130b leave with their rows. `QRandomGenerator` is no longer used here. I can leave its include or drop it; removing it is tidier but harmless either way.

Each test class in the suite now installs the shared message handler in `initTestCase` via `TestMessages::install()`. I add that here too so output handling matches the other tests.

What the new test must pin down is that the per-read frame count never runs ahead of the bytes delivered and never lags behind them. Every size must end with exactly the expected frames and an empty buffer. The failure message names the read size so a regression points straight at the cut pattern. The overflow and longer-than-record tests keep their assertions and only switch to `frames()`.